The benchmark's usage text no longer matches how it runs. "Baixar" now alternates single round trips to the gateway and the floor, for rounds × samples in total. Small query sizes now get more rounds. The help should describe both correctly. The machine line should also report the load average, so a noisy host can be spotted when reading results.

This file holds the usage text and PrintMachine, which prints the core count, CPU model and memory. Elsewhere, BenchBaixar no longer runs blocks of samples per round. It interleaves one gateway round trip with one floor round trip, options.rounds × options.samples times, so that background load falls on both sides alike. BenchQuery multiplies queryRounds by max(1, 100000 / total) below 10^5 rows. The help still says --rounds drives the Baixar rounds, calls --samples "per server and round", and says nothing about extra query rounds. I'll reword those three lines to match. I'll leave the --quick line as it is, since its values are unchanged.

Because the comparisons now try to cancel out machine noise, I'd like the output to show how busy the machine was. I'll read the first line of /proc/loadavg with getline and print only the first field, the 1-minute average, cut at the first space. If the file can't be read, the string stays empty and substr still works, so the line just shows nothing after "load average". To check, I'll run the tool on Linux and confirm a single number appears, and that the help matches the Options comments.